The continuation lines of the parameter lists in Compressor::processChunks, Compressor::processSideBySide and Limiter::processSideBySide are indented too far. They should sit under the opening parenthesis, so that these definitions match the project's formatting and do not keep showing up as formatter noise.

In these three template definitions, the wrapped parameters (the channels array, numChannels and numSamples) are pushed several columns past the opening parenthesis of the parameter list. They probably still reflect an older, longer qualified name. Other files across the project are being rewrapped to one formatting style at the same time, and these signatures should match it: continuation lines line up directly under the first parameter. I move only the leading whitespace. Each parameter stays on its current line, and the types, names and noexcept qualifiers stay as they are.

This is whitespace only, so compiled behaviour does not change, and no test can tell the difference. The real check is that the project's formatter reports nothing for this file afterwards. If these functions are declared elsewhere with the same odd indentation, those declarations probably need the same fix, which is worth a look. The bodies, including the jassert on maxChannels and the envelope and gain loops, remain untouched.